Opening an image file should reflect which formats are actually allowed. Two things are wrong today. A file in a format libvips can read but that the set-up does not allow, a PPM for example, is still treated as holding an image. A file in an allowed format whose header is damaged or cut short, such as a PNG truncated to 20 bytes, is reported as holding no image at all. Disallowed formats should count as zero images. Recognised but unreadable files should count as one image of the right type, with empty properties, so callers can still identify them.

Right now `ImageSource::open` asks `vips_foreign_find_load_source` whether anything recognises the descriptor. If something does, it tries to read a header, and only after that works does it set `state->loader` from the header's `VIPS_META_LOADER` field. This creates two problems. The lookup also finds loaders the set-up blocked, so recognition alone says nothing about whether the format is allowed. And the loader is learned only from a header that was read, so a truncated PNG leaves both `header` and `loader` empty. The accessors then report zero images, no type and no properties.

My plan is to work out the loader before reading the header. I turn the class name returned by the lookup into a nickname with `g_type_from_name` and `vips_nickname_find`, strip the "_source" suffix with `loaderFamily`, and accept the loader only when `typeIdentifierForLoader` knows it. `vips_nickname_find` can return null, so `loaderFamily` should take a `const char*` and treat null as empty. It is better to trust the family from the lookup than the header metadata, because the lookup is the only thing that still works when the header cannot be read. The OpenEXR fallback also has to set `state->loader` to "openexrload" itself, since it no longer comes from the header.

After that, "recognised" means `loader` is non-empty, and "readable" means `header` is present. `imageCount` returns 1 when there is a loader but no header. `propertiesOfFirstImage` returns an empty `ImageProperties` in that case instead of nothing. `typeIdentifier` must not read "heif-compression" from a null header, so it guards that read. A cut HEIF will probably get the identifier for an empty compression, and that still needs a check. `sizedUprightDecode` should keep failing without a header, but I need to check that it does. The comments in the header file need updating to describe these states.

The tests should cover three things. First, a PPM written with `vips_ppmsave` opens with an image count of 0. Second, a PNG cut to its first 20 bytes opens, reports one image and "public.png", and has properties equal to `ImageProperties{}`. Third, that cut PNG still cannot be decoded.